Today, when a restore option that needs a value (-trees, -into, -as, -readno, -sections, -files, -variables and others) is given without one, parsing quietly carries on. A forgotten -into would then restore over the originals. The agent should end before reading or writing anything, and tests must be able to check the reports it leaves behind.

Today `RdaExit` in the option test file writes every report to standard error itself. Each report becomes one line as "set/number text", with 12/1 left out and new lines turned to blanks, so the death tests can match it. Now that a missing value is going to end the process, more death tests will need that same output. Other test files, perhaps one for the browse agent's new failure path, will probably need it too. So I am moving the loop into a shared inline helper in the vexa_test header, next to `AllFormatted`, and `RdaExit` will call it before `_exit`.

The helper must stay exactly the same. It still writes "-" when a report has no ids, still skips 12/1, and still flushes stderr, because `_exit` does not flush. The old table cases that expected a quiet fallback, such as -volume -log, -ma -log, -var -log and -trees -into, have to go. New death tests should match the message that names the option and says it has no value.